Asking the window registry for a window as a particular class trusts the caller blindly. If the named window is a different kind of window, the code silently misbehaves instead of failing. It should raise the usual "type mismatch" runtime error (13) and name the window it concerns.

Today `obtenir<T>` loads the window through `charger(nom)` and hands back the result with a `static_cast` to `T`. Nothing checks that the `Feuille` stored under that name really is a `T`. A wrong name, or a class that does not match the window, gives undefined behaviour rather than an error a handler can catch. I switch to `dynamic_cast`. When it yields null, I raise `erreurs_execution::TypeIncompatible` through `db::lever` and append the window name in parentheses. That follows the pattern the options code now uses for its file errors, so the standard message text comes from the shared table instead of being repeated.

An unknown name still fails inside `charger` with 91 before the cast is tried. A window of the wrong class is still loaded, and its load event runs, before the 13 is raised. The header needs the error and engine-error includes for the new call, and `noms_feuilles.h` too, which probably goes with the shift to named window constants. Tests should pin three cases: the right class returns the same object as `charger`, a mismatched class raises 13 with the name in the text, and an unknown name still raises 91.